The window tests can't easily drive a real session. They can only log in by hand-scripting each authorization event. They have no way to click a chat in the list, and they can't read the conversation view. The window now shows a chat's history in a conversation view and tags its message requests with an "@extra" marker. Tests need to log in to a scripted account with users and chats, select chats by title, and inspect the lines shown. They also need to compare sent requests without the tag, so conversation and sending behaviour can be covered without each test repeating the setup.

Today the window test fixture can list the chat list's rows as strings and report the last request sent to the fake TDLib. Each test builds its own login by delivering authorization-state events. Nothing in the fixture selects a chat or exposes the message view. Now that the window has a conversation view (TqvnConversationView, found by its object name "listConversation") and prefixes its message requests with an "@extra" tag beginning with "velune:", tests need helpers for these. Without them every test would duplicate the same plumbing.

For logging in, I'll reuse the scripted account shared with the screenshot tool (TScriptedAccount in ScriptedAccount.h). LogIn pushes the code answer "24680" to the front of the dialog answers, then presses Start. It then delivers the account's login events followed by its account events, so the users and chats arrive in one go. Putting the answer at the front rather than replacing the answers leaves any answers a test queued for later prompts in place.

Selecting a chat has to look like a user click. Setting the current row alone probably doesn't trigger the window's handler, so Click sets the row and then emits itemClicked for that item. ClickChat finds the title among ChatRows, which start with "All chats". It fails the assertion with the title in the message when the title is missing. Because it uses ASSERT_NE inside a void helper, only the helper returns on failure. That is acceptable for a fixture. ConversationRows mirrors ChatRows over the conversation view.

For Untagged, the edge case is a request without the tag: it comes back unchanged. With the tag, I drop everything up to the closing quote and the ", " after the tag value, and keep the opening brace. The rest of the request can then be matched against expected JSON exactly. Tests using these helpers should pin down the following. Clicking a title shows that chat's history in order. Sending produces the same request body with or without the tag. Clicking a title that isn't there reports the title.